When the program docks the league panel for a league match, the team grids list positions under placeholder names like "Schutter 601, A" instead of the actual shooters' names, such as "Jansen, Piet". Scorers cannot tell who is who. The panel should show each member's real name, last name first.

In the test ProgramDocksTheLeaguePanelForALeagueMatch, a new match gives each team grid six rows: a title row with "Deelnemer" and five positions. Today the cell at row 2, column 1 of team 1 reads "Schutter 601, A". That looks like a generated fallback built from a member number rather than the member's stored name. Probably the panel fills the grid before the member's name data is looked up, or it reads the wrong field when it builds the display text. I still need to trace where the grid text comes from.

I would fix the name lookup at its source rather than only rewriting the label. That keeps other places that show the same member consistent. The rest of the panel stays as it is: the six rows per team, the "Deelnemer" header, five participants per team, and the points-by-win field. The test should fix "Jansen, Piet" at that cell so the "last, first" format cannot slip back to a placeholder. I also need to check whether a member without a known name still gets a sensible fallback.